Two 1D kernels, ShiftChernoff1D and DriftReactionChernoff (in its transport foot sampling), each carry their own copy of the same machinery for a step with varying drift. That machinery checks the step, reads the drift once at every node into a pooled table, and runs every node's rule against that table. The copies can drift apart and must be fixed twice. The wanted outcome is a single shared path that both kernels use, with unchanged results.

Right now ShiftChernoff1D::apply_into handles a non-uniform drift by itself, and DriftReactionChernoff::apply_into_with_rows does the same in its transport branch. Each calls check_kernel_step, fills a PooledVector of grid.n entries through read_node_drifts using drift_at_node, and wraps itself in a private nested PreparedDrift. The nested PreparedDrift's apply_at hands the rule a lambda that reads the table, and its step_reach forwards to the kernel. The two structs differ only in which rule they call: ShiftChernoff1D calls apply_at_with, and DriftReactionChernoff calls rule_with with StepTransportSampler. I'll move this into transport_sample.hpp as a templated step_with_node_drifts over a NodeDriftTable<Kernel> adapter, next to read_node_drifts. Virtual dispatch or a callback would cost per node and gain nothing here.

The shared template needs a uniform interface. I'll give DriftReactionChernoff a public apply_at_with that forwards to rule_with(StepTransportSampler{&f}, …), which mirrors ShiftChernoff1D. Both kernels must expose public grid, drift_at_node, step_reach and apply_at_with, so the private PreparedDrift declarations go away, and the header gains optional and scratch_pool includes. The uniform-drift fast path stays as it is in both kernels. Tests should pin down that a varying drift gives bit-identical output to per-node apply_at for both kernels. They should also check that a non-finite drift at some node still surfaces as an error, and that a bad tau is rejected before any drift is read.